The text listing of syndicates garbles names that contain percent placeholders. A syndicate named "AL 100%3 %1" comes out with other column values spliced into it. Names are the player's own text and should print exactly as typed, with the columns still aligned.

The syndicates listing currently builds each text row with a chain of single QString::arg calls. The record number is substituted first, then the name, then the kind, the bet count, the date and the days. Each arg call replaces the lowest-numbered remaining placeholder in the whole string, and that string now includes text substituted earlier. So once a name containing "%3" or "%1" is in place, the next calls treat those markers as placeholders. The kind, count or date then lands inside the name, and the real columns shift. The JSON branch does not use this formatting, so it is probably unaffected.

The fix is one multi-argument arg call, which substitutes all placeholders in a single pass and leaves percent signs in the inserted values alone. That overload takes no field width, so I pad each value myself. The record number is right-justified to 3, the name left-justified to 20, the kind left-justified to 8 and the bet count right-justified to 4. The test should list a name like "AL 100%3 %1" alongside an ordinary syndicate and expect the exact padded output for both rows.